Setting a very wide row reservation window, up to the full 32-bit range, breaks the grid today. The count overflows, and every reserved slot is backed by real memory. The reserve should cost nothing until rows fill it, and a row must not be counted if it can't be stored.

Right now EnsureRowCapacity adds wantedFreeRows_ to the requested count in 32-bit arithmetic, so a window near INT32_MAX overflows. ResizeRowSlots then resizes rows_ and the cell slots to the whole allocation, which means the empty reserve above RowCount() takes real memory. InsertRow also bumps rowCount_ before reserving, so a failed allocation would leave a counted row with no storage. I'll do the window arithmetic in 64 bits and clamp the target to INT32_MAX. ResizeRowSlots becomes bookkeeping: it records allocatedRows_ and only shrinks the vectors when the allocation drops below what they hold. A new BackRowSlots(count) grows rows_ and the cells up to the actual row count.

Growth stays amortised O(1) because the vectors grow geometrically. InsertRow and SetRowCount's growth path both need to call BackRowSlots after EnsureRowCapacity, and InsertRow has to do it before incrementing rowCount_. The Row() header comment now promises only 0..RowCount(). A test should set the window to INT32_MAX, add rows, and check that the allocation reads INT32_MAX and that cells survive. It should then trim and grow again with smaller windows.